Downloading a large message means the socket layer collects the whole response in one string, adds it up with the closing line, and only then strips dot-stuffing. A big mailbox item therefore sits in memory whole, sometimes twice. Responses should be passed on in pieces as they arrive, so callers can write them straight to a file. The slow-reply allowance should grow only with bytes that actually arrived, never with a size the server merely announced. Errors about overlong lines, replies or responses, and too-slow servers, should name the server they came from.

Today ReceiveToStream appends everything from input_ to the caller's stream and searches the tail for kTerminator, starting a few bytes back so a terminator split across reads is still found. A bare ".\r\n" at the start counts as an empty response. Whatever follows the terminator goes back into input_, and the stream keeps the closing line. Unstuffing happens later, over the whole buffer, which is what the old UnstuffResponse did. So the full response, closing line included, has to be in memory before anyone can use it. That is the root of the memory problem: the only interface returns a finished string.

I am adding ReceiveToSink, which takes a callback, and making ReceiveToStream a thin wrapper around it. The wrapper appends to the string and then adds ".\r\n" itself, so existing callers still see the old shape. Inside ReceiveToSink I keep a small held buffer and a count, position, of bytes already passed on. After each read I search held for kTerminator. If it is there, the data ends two bytes past its start, so the last data line keeps its CRLF. Everything from the end of the terminator goes back to input_, and I pass on the rest and stop. If it is not there, I pass on all but the last kTerminator.size() - 1 bytes. The bytes I keep back might be the start of a terminator that is split across reads. The empty response needs care at position 0. If held is exactly ".\r\n" or starts with it, the data is empty and the next response starts at offset 3. If held is shorter than three bytes and could still be a prefix of ".\r\n", I wait for more before deciding. The size limit check now uses position plus held.size(), because passed-on bytes are no longer in any buffer I own. replyBytes_ is set the same way.

A sink that throws leaves the rest of the response unread on the wire. So in hand I Disconnect and rethrow, and the header comment says so. I rejected catching it and draining the rest instead. That could take as long as the whole transfer, and a caller that failed writing to disk gains nothing from waiting.

TReplyClock no longer takes an expected size. ReplyOverdue has counted the larger of the announced size and the bytes received. That lets a server claim a huge size and then trickle bytes, which is what the allowance is meant to stop. Now only replyBytes_ counts. Overdue also gets its own WaitEnd value and its own message, separate from a plain timeout. The overlong-line, overlong-reply and overlong-response texts gain ServerName().

Elsewhere, the POP side needs a sink overload of ReceiveAwaited that runs pieces through a stateful dot-unstuffer. That unstuffer has to remember across pieces whether the next byte starts a line, because a stuffed dot may arrive at a piece boundary. Capabilities no longer needs to drop a trailing "." line, since the sink path never delivers one. Other callers of ReceiveToStream probably still rely on the appended ".\r\n" and need a look before anything changes there.

Tests should feed the terminator split at every byte position across two reads. They should check that data directly followed by the next response leaves that response in input_, and that ".\r\n" alone, or arriving one byte at a time, gives an empty body. They should show that a throwing sink disconnects, that the size limit still fires, and that a large announced size does not delay the overdue error. They should also check that the error texts name the server.